In the task list, a large id or a priority at the edge of its range can be cut off at the default column widths, even though dates already show in full. The statistics report lists can also clip their date columns at their fixed widths. Every id, priority and date should be fully readable at the default layout, whatever the font.

Today the task page widens only the "*_date" columns, in WithDatesInFull. It measures a few sample dates in the list's font and adds a small margin. The id and priority columns keep their design widths, so a five-digit id or a negative priority can be clipped in some fonts. The statistics lists hard-code 130 for date-like columns and never measure the font at all. I want the measurement in one shared place: one helper for the full date width and one for the widest of a set of strings. The task page and the statistics page can then both use them rather than each doing its own arithmetic. Ids and priorities are 16-bit, so "-32768" and "32767" bound the text. The function is renamed because it now covers more than dates. The statistics lists keep 130 as a floor so they never shrink.

The task-list test should use the highest id, 32767, rather than 1. It should then check that the delegate's clippedText is empty for input_date, id and priority at the default widths. The statistics test should check that no cell in the first row of DBListView2 and DBListView5 is clipped.